Function definitions across the project put their opening brace at the end of the signature line, and some short bodies sit on one line. The rest of the code, and the style we want to keep, puts a function's opening brace on its own line. The streaming tests, their helpers and the component sources mix both styles. Please reformat them to one consistent style, with long lines kept within the usual width. Behaviour must not change: every test should read and compare exactly as before. The point is diffs and reviews that are not cluttered by brace placement.

Right now the reader/writer test file has every free function and every `TEST` body open its brace on the signature line: `ReadText`, `Gadget`, `StoredProperties`, and each `TEST(ReaderWriter, ...)`. So does the in-class override `TMisuse::DefineProperties`. The helper source does the same for `MakeNames`, `ShapeType`, `TGadget::SetCount`, `TGadget::Loaded` and the rest. Some bodies are squeezed onto one line, such as `LiveTestForms` and `TComponent::Loaded`, and the `TGadget` constructor ends in an empty `{}` after its initializer list. In `BinaryFormsNameTheByteOffset` there is also one `EXPECT_EQ` whose expected message runs well past the line width.

Nothing is broken. The issue is that the layout is not what we want, and it is not uniform, so any later edit picks up unrelated brace churn. The cleanest fix is to run the formatter with function braces wrapped onto their own line and no short functions collapsed outside class bodies, and to apply it to every file it touches. Hand-editing a handful of spots would not work, because the next formatter run would fight it. For the same reason I reformat the other changed files in the same pass, not just this test file: the `streamtest` helpers, the `TComponent` implementation and the Phrasemill streaming tests.

The rule has to be narrow. Only function definitions change. Class declarations such as `class TMisuse : public rtl::TComponent {` keep the brace on the line. Anonymous `const struct {` tables and lambdas passed to `DefineProperty`, `DescribeClass` or `TCollection` keep theirs inline too, because wrapping those would make the tables and property descriptions much longer for no gain. Short member functions defined inside a class body, like the `TMisuse` constructor that just calls `SetName("Misuse1")`, can stay on one line. Free and out-of-class one-liners like `LiveTestForms` get expanded. An empty constructor body after a long initializer list becomes a brace pair on its own two lines, which looks odd but follows the rule consistently.

The long `EXPECT_EQ` is the only line in this file that needs wrapping. I break it after the first argument and align the string literal under it. I do not split the literal itself, because the message `"form.bin: offset 24: Error reading Form1.Tag: a 32-bit integer expected, vaString found"` is easier to grep and compare whole. The other long string constants in the tests are already split into adjacent literals per form line, so they stay as they are.

I also have to make sure the formatter leaves token content alone. The form text literals with embedded `\n` and `\r\n`, and the exact expected error messages, must come through byte-for-byte. The same goes for the comments above `StoredProperties`, `LoadedRunsForEveryComponentOnceTheWholeFormIsRead` and the `TComponent` destructor. Comment reflow would be harmless to behaviour, but it adds noise, so it is worth checking that comments come out unchanged.

No new test is needed, since this is layout only. What pins it down is that the whole test suite builds and passes exactly as before, with the golden `rich/form.txt` and `rich/form.bin` comparisons untouched. A second formatter run over the reformatted files should produce no further changes, which shows the configuration and the files agree. It is probably worth a look at whether a formatting check in the build or CI should run the same configuration, so the style holds from here on.